The server and the NetWare plug-in each keep their own copy of the tool-run time limit: a 30000 ms default that DORNEL_SPAWN_TIMEOUT_MS can replace. The two copies can drift apart. Both should read that one variable in one place and enforce the same limit on account.exe.

In this file, SpawnTimeLimitMs reads DORNEL_SPAWN_TIMEOUT_MS with std::getenv and parses it with std::from_chars. It falls back to kSpawnTimeLimitMs when the variable is unset, is empty, is not wholly a number, or is not positive. The NetWare plug-in has a ToolTimeLimitMs that is identical line for line, with its own constants. Any change to the parsing or the default would have to be made twice. The platform::process layer is already shared by both, so the limit, the variable name and the parser belong there.

I remove the definition here. The header keeps kSpawnTimeLimitMs, kSpawnTimeLimitVariable and SpawnTimeLimitMs as inline aliases of the shared ones, so callers of SpawnTimeLimitMs keep working. The plug-in calls platform::process::ToolTimeLimitMs directly, and that implementation file now needs <charconv>. I still need to check whether this file uses <charconv> or <cstring> for anything else. A test should pin down the shared function: unset, empty, "0", a negative value and trailing junk all give 30000, and "1" gives 1.